Find and Mark with "all" chosen and no confirmation is slow on large documents. It still runs a separate search for every occurrence and records each mark on its own. When the user has asked to mark everything without being asked, the command should finish quickly. It must mark exactly what searching one at a time would mark, in either direction, with or without case folding. One Undo must still restore the earlier marks, and progress, stopping and running out of memory must behave as they do now.

Today the FindAndMarkCommand loop calls reach.search and then run.next for each hit, and it records the marks hit by hit. That is fine when the user confirms each occurrence. Once run.all is set and run.confirm is not, though, it is a full search per occurrence over the whole remaining range. I want that case to hand over to a single walk over the bytes, MarkAllOccurrences, starting at run.start and going in the direction of run.backward. It gets the pattern, a fold flag (the inverse of CaseSensitive) and the colour, and it writes into one TCompoundMarkAction. The bulk action is created only if none exists yet, so marks made earlier under confirmation land in the same undo step. After the walk the loop breaks.

A few edge cases need care. The walk reports progress through a callback that calls run.progress. Its found count and last position have to be added to run.found and run.last/kept both after a normal finish and when JobStopped is thrown, with JobStopped rethrown afterwards. On bad_alloc I show the out-of-memory message and keep whatever was collected. The mark-action recording probably needs rework as well so that appending many runs is cheap. A randomized test should compare the result against repeated SearchBytes calls. It should cover patterns that span piece edges, both directions, folding on and off, and sparse and dense existing marks, and it should check that Undo and Redo work.